The pack manager trusts the data folder too much. A config.txt that is a link out of the pack, a FIFO, or a device can hang the scan, get read, or get overwritten by Apply Change. A huge or sparse config gets read whole. Links, sockets and FIFOs can be taken for packs, and Delete can follow them or cross into a mounted file system. Pack names that are not UTF-8 break listing and deletion. An edited 8-bit text is rewritten as UTF-8. A New that is killed partway leaves a half-made pack that later shows up in the list. All of this should be fixed.

The pack code appears to scan the data folder for pack directories, read four lines from each config.txt, show them in the panel, and write them back on Apply Change. The existing 8-bit test shows that a Latin-1 config already comes through a scan and an unchanged apply byte for byte. What is not pinned down is what happens once the user edits a text. I want an edited text stored in the encoding it was read in whenever its characters fit: "José Müller" goes out as Latin-1 bytes if the old value was Latin-1 and as UTF-8 otherwise. A character such as the euro sign, which Latin-1 cannot hold, falls back to UTF-8. I plan to expose this as StoredPackText(edited, previous) so it can be tested directly.

The harder problem is file types. Reading config.txt with an ordinary open blocks forever on a FIFO and never ends on /dev/zero. Writing follows a symlink out of the pack and overwrites whatever it points to. The read should go through something that refuses to follow links and refuses anything that is not a regular file, and the scan should say in its errors what it found ("a FIFO", "a device"). Apply Change should then report one error naming config.txt and leave the typed texts in the panel, so nothing the user typed is lost. The test needs to cover an outside link, a FIFO, a link to /dev/zero and a character device. Making a device node needs root, so that case skips itself when mknod fails. The test should also check that the node type is unchanged afterwards and that the outside file is untouched.

Reads also need an upper bound. I'll cap them at a constant MAX_CONFIG_BYTES (the test's comment says 64 KiB) so that a 100000-byte single line is truncated to that length and a 4 GB sparse file comes back with an empty name and no error, rather than being read whole.

For listing, only real directories should count as packs. That rules out FIFOs, sockets, dangling links, self-looping links, and links to real directories elsewhere. Delete must not follow any of these. It must also stay on the pack's own file system: when it reaches a mount point it stops and lists that path once with "(another file system is mounted there)", without also naming the parent folders it then could not remove. Testing this needs a tmpfs mount helper and skips where mounting is not allowed.

Paths should be handled as raw bytes (levelsPath is a std::string). That way a directory such as "caf\xe9_pak", holding a non-UTF-8 level file, can be listed and deleted completely. For display, ShownPath decodes valid UTF-8 and writes each invalid byte as \xNN.

Finally, New should build the pack in a hidden ".kivo-new-pack-<pid>-<n>" folder and rename it into place only once it is finished. The scan skips these folders. It removes one whose pid is dead and leaves one whose pid is still alive. A fork-and-SIGKILL test run at random delays then checks the outcome: every listed pack is a complete "New Pack" with PACK_SLOT_COUNT level files, and no staging folder is left behind.